The history file that lists recently used files is always written in the system code page. Any path with characters outside that code page, such as Greek or Japanese names, is damaged when it is saved and cannot be reopened from the history. Names should survive a save and reload unchanged. History files written by earlier versions must still load.

Today SaveTextLines joins the lines with CR LF and writes them through qvcodepages::FromUnicode, so every file it writes is in the system code page. For the history file this means characters the code page cannot hold are lost before anything reads them back. The loader already honours a byte-order mark, so a file that starts with the UTF-8 signature should come back intact. Files from earlier versions have no signature, so they should still be read in the code page. I don't want to switch every caller to UTF-8, because other text files may be read by other programs that expect the code page. So I give SaveTextLines an encoding parameter that defaults to the system code page. Only SaveHistoryList asks for UTF-8 with a signature.

The UTF-8 branch writes the three bytes EF BB BF and then text.toUtf8(). Everything else stays as it is: the QSaveFile write and commit, and the CR LF endings. The header needs the new enum and the default argument, and its comment should say when UTF-8 is wanted. The test should write Greek, Japanese and accented names and check that the file begins with the signature. It should check that reading the file back returns the same lists. It should also write a windows-1252 file with no signature and check that it still reads correctly.